The statistics hooks and the settings screens still send link opening through the catch-all VDHelper class, even though its path, subject-choice and alert forwarders are being retired. Opening a URL from the app's services should have its own small home, so callers no longer depend on VDHelper.

Today withUpdateAlertHooks fills a missing services.urlOpener with a lambda that calls VDHelper::openURL. That is one of the last reasons this file includes VDHelper.h. The same call is made from SoftShareViewController and EvenMoreViewController. The behaviour I want to keep is this: use the running AppDelegate's services().urlOpener when there is one, and otherwise fall back to a DesktopURLOpener. VDHelper::openItunes already follows that pattern. I'm moving it into URLOpener::openInApplication in the URLOpener unit, next to DesktopURLOpener, and not adding yet another forwarder on VDHelper. That way the openURL wrapper can go away with the other thin delegations. The null-app case has to keep the desktop fallback.

In this file the change is small. I swap the include to app/URLOpener.h and point the default lambda at the new function. The statement gets split across two lines because it is now longer. If a caller has already supplied urlOpener, it stays untouched. The share and rating calls in the other screens switch over too, and so do the comments that mention VDHelper::openURL. The UpdateCheck test still installs its own opener, so it should keep pinning down that a supplied urlOpener is the one the update alert uses.